Two browser tests in the front-door test file each carry their own copy of the loop that looks for a headless Chromium at /usr/bin/chromium-headless-shell, then /usr/bin/chromium. Other test files likewise repeat the setup of the bundled example's Env/Fem/Male/Blk model in groups of 4. The duplication should go, so each of these lives in one place. Tests should behave exactly as they do now, including skipping when no browser is installed.

Right now SummaryPageLoadsInABrowserWithItsTables and TheHeatmapPanelsOfTenTraitsWrapToAWindow1280PixelsWide each declare a mutable string, walk the two candidate paths in order, take the first one test::fileExists reports, and break. If neither path exists the string stays empty and the test skips with the message about chromium-headless-shell and .ci/run. The two copies are identical, and the next browser test would add a third.

I'll pull the search into a small file-local helper next to count and kExampleModel, and make it return the first existing candidate or an empty string. Early return gives the same result as break, and the preference order stays the same: the headless shell comes before full chromium. Each test then binds a const string to the result. I'm keeping the empty check and GTEST_SKIP inside each test rather than inside the helper. A skip only ends the function that calls it, so moving it into a helper would not stop the test, and the skip text reads better where the test is. I'm leaving the helper in this file because the browser tests live here. I see no reason yet to move it into the shared test utilities.

The same cleanup happens alongside this in the shared helpers: the example diallel request gets one exampleDiallel in the test namespace. That needs the analysis header included there. The two callers that built the request by hand then delegate to it. No new test is needed; the existing browser tests should still pass, or skip, exactly as before on machines with and without Chromium.